A result list that is random bytes, a program or damaged by a zeroed stretch is reported as having no result line. It should instead be told apart as not being text at all. NUL padding at the end of a file, as written by block-writing programs or a cut save, should not count against the list. A file too short to hold a line should be refused plainly.

Today CheckResultList peeks at the first 4096 bytes. When isBinary says the start is binary, it returns NoResultLine, the same answer as for a CSV file or a letter. The user then gets a message that hides the real cause. Trailing NUL padding is also read as part of the list, so a padded list can look binary or odd. I am adding a NotText value to the enum and returning it from the isBinary check. Its comment says what counts: one byte in twenty of the start being a control character that no text holds. NoResultLine's comment now covers files of fewer than four bytes, because no result line fits in under four and so few bytes cannot show an encoding either. The declaration comment needs to say the check reads up to the list's end and stops early.

The peek should be capped at the list's end, using a listEnd helper that LineReader shares, with -1 meaning a pipe. ResultListMessage also needs German text for NotText, which still needs writing. The mutation tests should strip padding and expect refusal for a NUL that comes before the padding. A test should pin down that padding alone does not trigger NotText and that a three-byte file gives NoResultLine.